When the results picture cannot be written as a BMP, the failure goes unnoticed. The page is still written, but the user is never told the picture is missing or why. Saving a picture should report the system's reason for a failure, so it can be shown like other write failures, and a read-only file should be left alone.

Today savePictureAsBmp opens a QSaveFile, hands it to QImage::save, and returns a bare bool. ReadingResults::writePictureAndPage ignores that bool, so nothing tells the user the picture failed, and there is no error number to report anyway. The file module already has replaceWholeFile, which returns an optional errno. It refuses a file the user made read-only, and it writes unbuffered and checks flush, so disk-full errors surface before the commit. Rather than copy that logic, I'll encode the image into a QByteArray through a QBuffer and hand the bytes to replaceWholeFile. The old file stays intact on every failure path.

Encoding into memory can't fail for system reasons, so if QImage::save refuses I return EINVAL. The signature becomes std::optional<int>, with nullopt meaning success. The header comment changes with it. The caller reports through reportWriteFailure inside a WriteFailureBatch, so the page and the picture give one message. The existing round-trip test should expect nullopt, and it should still find the result starting with "BM" and loading back.